The text-layer tests for line-end handling are too narrow to trust. They only feed a few hand-written CR-only strings through ChangeTextType and back, so they never show that a real file, with CRLF or LF endings, high bytes and two-byte characters, comes back from CheckTextType and ChangeTextType byte for byte. Nothing pins down how ChangeTextType behaves when there are more CRs than a caller might expect, for example CRs inside ruby text. I want tests that prove the round trip on varied input and prove the CRLF conversion always has room and reports the right count.

The current round-trip test starts from a handful of fixed CR-only strings. For each target type 0, 1 and 2 it converts with ChangeTextType, checks the size grew by the reported amount, reads the result back through the fixture's Check helper, and converts again. That only shows that CR text survives going out and back in. The direction that matters for loading is the reverse: a file arrives with one kind of line end, CheckTextType detects the kind and folds it to CR, and ChangeTextType must write exactly the same bytes again. The fixed strings also never contain high bytes or two-byte characters, so a lead byte sitting just before a line end is never tested.

I plan to replace the fixed table with a seeded generator, using std::mt19937 with a fixed seed so any failure can be reproduced. It runs 600 rounds. Each round picks one kind, indexed the same way as the type codes: CR, CRLF, LF. It then builds up to 40 pieces. A piece is that line end, a two-byte character with lead 0x82, a lowercase letter, or any byte from 0x20 to 0xFF. That byte range leaves out CR, LF and Ctrl-Z. Ctrl-Z has to stay out on purpose, because a final one is dropped and cannot be restored, and I will say so in a comment. Random high bytes can land right before a line end, which is the case I most want covered.

For each file the test runs CheckTextType on a copy and trims the copy by the removed count. It then asserts three things: no LF is left; the reported kind matches the generated kind, or is the CR constant when the file has no line end at all; and ChangeTextType with that kind gives back the original file exactly, with the size growing by the reported amount. The empty file and files with no line ends fall out of the generator naturally.

The second need is growth. A flavor can bring CRs inside ruby text that a caller's count of line ends misses. So ChangeTextType has to size its output from the CRs it actually finds, not from anything the caller passes in. Whether the present implementation does that fully still needs a look. The test should not depend on how it allocates. It should only check the result.

That test gets a small table of cases. "a\rb\r" and "\r\r\r" become CRLF with 2 and 3 added. The empty string stays empty with 0 added. Type 2 turns CR into LF with nothing added, and type 0 leaves the text alone. The count starts at -1, so the test also proves that ChangeTextType sets the count rather than adding to it. On top of that, a string of 100000 CRs converted to CRLF must report 100000 added, reach 200000 bytes, and contain no "\r\r" pair. That catches both a fixed-size buffer and a missed conversion.

The test file needs the random header. The walk test elsewhere is being widened in the same effort, but this file stands on its own. I expect these tests to pin down that detection and conversion are exact inverses for uniform line ends, and that CRLF conversion has no ceiling.